When flashing every board on a bench, a board that fails currently gets only a bare "failed: " on its progress line and in the summary. It should get the same full message a single-board update prints, including the advice on what to do next. Without that advice, the user of a bench update doesn't know how to recover that board.

The bench test today checks only that the failed board's line starts with "[QVSIM0002] failed: " and that the summary entry starts with "FAILED: ". Anything after those prefixes could be empty, and the test would still pass. The failure message in this scenario is "Flash pages erase failed! Please plug the USB device to reset!". A single-board update follows it with the next step, "Re-plug the board, then run 'corvelctl flash' again". The flash-all path probably builds its own shorter text or drops the hint. I want it to reuse the single-board wording, so the two paths can't drift apart.

In the test I hold the full expected string, message plus advice, in one constant. I check it in both places: right after "[QVSIM0002] failed: " on the progress line, and right after "FAILED: " in the "Updated 2 of 3 boards:" summary. The other boards' "done" entries and the three flash calls stay as they are, which confirms one failure still stops no other board. On the code side, the bench flashing loop needs a look so that each per-board failure message is formatted by the same helper the single-board command uses.